The natural date reader accepts RFC 2822 mail dates but fails on the comments that real mail headers carry, such as "Tue, 1 Jul 2025 10:00:00 +0100 (CET)" or "-0700(PDT)". Pasted Date: headers should read as the same instant as they do without the comment. A comment should count as whitespace wherever it appears, nested or with backslash-quoted characters. A date with an unclosed comment, a stray closing parenthesis, or nothing but comments should still be rejected.

Right now `tokenize` only knows whitespace and ordinary tokens. An opening parenthesis becomes part of some token, so a trailing "(CET)" leaves tokens after the zone that the parser cannot read, and the whole text fails. The documented grammar says RFC 2822 dates read through the normal rules, so the gap is lexical. I'll handle it in the tokenizer rather than teaching the parser about comments. When I meet '(' I scan to its matching ')', counting depth for nested comments and skipping the character after a backslash. Then I mark a space, as if the comment were whitespace, so "+0100(CET)" and "Tue,(x)1" split the same way real spaces would. If the comment never closes, there is no sensible reading, so `tokenize` returns std::optional and `read` treats nullopt like an empty token list.

I won't give a lone ')' any special handling. It isn't a comment opener, so it should stay a token and the parser should reject it, which the tests need to confirm. The edge cases to pin down are these. A comment directly after the zone, with no space, must work. A comment before the weekday and one between the date and the time must read. A nested comment and a quoted "\)" inside a comment must read. Unclosed, nested-unclosed and backslash-swallowed closers must fail. A comment splitting "10:(00):00" must fail, since it now acts as a space inside the time. A wrong weekday must still fail, and input that is only "(CET)" or "()" must return nothing. I'll also update the header comment.